In transcript member output, a key whose width exactly equals the key column is printed flush against its value, with no space between them, so the two run together. Any key that fills its column should be set on its own row above the value, which keeps key and value visibly apart.

Today member_output pads the key to kKeyColumn using unicode::padded. It moves the key onto its own wrapped rows above the value only when unicode::text_width(key) is strictly greater than kKeyColumn. A key of exactly kKeyColumn width therefore gets no padding at all, and the value starts in the very next column. That off-by-one at the boundary is the bug. The fix is to change the test to greater-than-or-equal, so an exactly-filling key takes the same path as an overlong one: append_wrapped emits the key, and the first value row starts from blank_key.

I could instead shrink the padding width or reserve a separator column, but that would move every value's alignment. Changing only the threshold leaves shorter keys untouched. Keys one column short still get a single padding space. A test should pin a key of width kKeyColumn and check it lands on its own row. It should also cover a width of kKeyColumn minus one, to confirm that key stays inline with one space of separation.